Each benchmark program carries its own hand-copied block that re-runs itself inside the throw-away test root when started by hand. The copies have already drifted apart in how they detect being inside. One shared behaviour is wanted so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, the code checks testroot::inside(). When it is outside, it reads /proc/self/exe into a 4096-byte buffer and builds a calloc'd argv of argc + 2 slots: TAMSIL_TESTROOT_PATH, then its own path, then the original arguments. It execv's run-in-testroot, and on failure prints perror and returns 1. Other benchmarks copy the same block, but they test the TAMSIL_IN_TESTROOT environment variable directly instead of calling inside(). So the detection logic already differs between copies. I'll move the whole re-exec into the testroot library as enterOrExit(argc, argv) and replace each copy with one call.

Since enterOrExit never returns on failure, it has to _exit(1) rather than return. That keeps the exit code at 1. I'll build the arguments in a std::vector<char*> with a trailing nullptr instead of calloc. The files that don't yet include testroot.h need that include. A test should confirm that inside the root the call returns at once. It should also confirm that outside the root the arguments are forwarded in order after the runner and self path, and that a failed exec exits with 1.